The terminal commands for import and quick news exit with status 0 even when the run showed an error, such as a JV-Link failure or a file that could not be merged. Only a stopped run exits with 1. Scripts and schedulers that call these commands therefore treat a failed run as a success. The wanted behaviour is a non-zero exit status for any run that printed an error message, and 0 only for a run that went through cleanly. Batch and maintenance should follow the same rule.

At the moment `Finish` prints the caption, the record count, the elapsed time and the per-kind conversion counts, then returns 1 only when `run.Cancelled()` is true. Errors reach the user through the front end's `ShowError`. On the terminal that just writes an "error: " line, and nothing keeps a record of it. `Report` does cancel the view after showing an error, but a problem reported some other way may leave the cancel flag clear, so the exit status cannot rely on it.

I plan to have the terminal front end count every error it shows and expose that count through `TerminalErrorsShown()`. I could thread a success flag out of `TImportRun`, but errors come from many places, including the lock, database conversion and rebuilds, so counting at the one place they are displayed covers them all. Each command reads the count before it builds the run and compares it after. A difference means something was reported during this command, which keeps earlier messages out of it. `RunImport` and `RunQuickNews` both take the snapshot before the jvlink and view exist, and both pass it to `Finish`, which now returns 1 when the run was cancelled or the count grew.

Batch and maintenance need the same snapshot and the same comparison. In maintenance, the "nothing to rebuild" path should also respect errors, and it should not be taken when the run was cancelled. A test should check three things: an error shown during the run gives exit 1, a clean run gives 0, and errors shown before the command started do not count.